The beat tool reports only the tracker's beats and its tempo. The beat clock, which runs on the listener's tempo guess and is pulled onto the heard onsets, cannot be checked from the command line against known clicks and drums. The tool should also print the clock's ticks and its tempo, so a test can show that the clock keeps the right tempo, ticks once per beat and stays near the beats. Separately, the melody tool should give no answer for a moment before the sound began, since each answer now describes sound from 0.6 s before the end of what was fed.

Today the test runs lum-beats over clicks and drums at known tempos, one case per sample rate and channel count, and reads word-and-number lines. It takes the "tempo" line, skips "beat" lines earlier than 5 s, and counts the late beats that fall within 0.07 s of a multiple of the period. It checks that the tempo is within 2% and that at least 90% of the late beats land on a click. Nothing in the tool's output says what the beat clock does, so the clock can drift or tick at the wrong rate and no test would notice.

I plan to have the tool also print "clock" lines for each tick and a "clock-tempo" line, and to check them in this same loop over the same sounds, so the clock is tested on the exact material the tracker is. I will move the "near a click" test into one small lambda that takes its own window. Beats keep 0.07 s. Clock ticks get 0.1 s, because the clock is pulled onto onsets that are heard a few hundredths of a second late. The skip before 5 s now applies to any value, and the tempo words are read before that skip, so they are still caught. The clock tempo gets the same 2% bound as the tracker. Its tick count after 5 s should be within 2 of 25 divided by the period. That is tighter than the tracker's 80% floor, because a clock should tick once per beat, not skip beats or double them. At least 90% of its late ticks must sit near a click. I will rename the test to say it covers both the tracker and the clock.

The melody tool answers four times a second. If each answer is for the sound 0.6 s before the end of what was fed, the first answers would fall before the start, and those are dropped. The count therefore falls from 20 to 18, and I will say why next to the expected value. The checks on voiced answers and on-note answers can stay as they are.

What these tests pin down: the clock's tempo, the number of its ticks, and how close they are to the beats, in mono and stereo at both rates. They also pin down that melody answers never describe time before the sound began.